Several test files each declare their own struct named MainComponentTestAccess, and each copy exposes a different set of MainComponent internals. Since they share one name, they must stay in step and may clash. The test suites should share one access helper, so adding an accessor is a single edit.

Right now the update test declares MainComponentTestAccess with rows, firmware, thread, appDownload, pollingRemotes, begin, tick and a consumeStartupDownload that polls downloadFinished for up to 5000 ms before calling handleFinishedDownload. The downloads test declares its own variant with busy, downloadFlags and appBar. The X11-driven test declares a third, with just rows and thread. These are three definitions of one class name with different members, and they only keep working because each sits in a separate test source. MainComponent probably grants friendship to that name, which is why the pattern spread.

I'll move the union of all accessors into a shared support header and include it from each test. `using Access = MainComponentTestAccess` stays, so call sites barely change. One difference matters: in the shared helper, appBar returns the bar's pointer holder rather than a dereferenced reference, so the downloads test must use `->isVisible()`. I still need to check the other suites that use this struct. A clean build of all test targets is the real check, along with unchanged test behaviour, including the bounded wait in consumeStartupDownload.